Everything under core sits in one flat directory, and the Linux platform code is equally flat, so shared utilities, the scan worker and library scanning are all mixed together. Group these headers into subdirectories by role so the layout is easier to navigate, and keep every build and tool compiling.

This run-modes file includes CapturePaths, CaptureScanWorker, Clock, JsonWriter and SingleInstanceGuard straight from core/, plus LibraryScannerFactory from platform/linux/. I am regrouping the tree. Small shared pieces (paths, clock, JSON writing, the single-instance guard, CaptureError) go under core/common. The scan worker goes under core/worker. Library scanning goes under platform/linux/library. The Clock implementation file moves with its header and includes core/common/Clock.hpp. I am only changing paths, not code, so the includes here point at the new locations and nothing else in the file changes. I am keeping the full path in each include rather than adding every subdirectory to the include search path. That keeps the include paths unambiguous and shows at a glance which layer a header belongs to.

Other files have to follow. The JSON scan benchmark tool, for one, now includes CaptureError and LibraryScannerFactory by their new paths. The build's source lists probably need updating for the moved .cpp files too. Headers that include each other inside the moved directories still need a look. No behaviour changes, so the test that matters is a clean full build of every target, including the tools.